When the service manager opens the documentation-and-test database, it is silent unless the open fails. Debugging which connection opened which database file means guessing. On success it should emit a debug message naming the connection and the database. Ordinary users should not see that message unless they enable it.

Today documentationDatabase() calls ZenqOpenDocAndTestDatabase with m_connectionName. If the result is not valid, it reports the error through ZenqDS. On success it just returns the handle and tells nothing. Several components now get their own logging category, such as lcMessages, lcWatch, lcHandOver, lcSyslog and lcBus. So this file should pull in the shared LoggingCategories header and log through a service-manager category, presumably lcServiceManager, instead of a bare qDebug. That way the message can be switched on by category rather than spamming everyone.

The message goes only in the success branch, as an else on the validity check. The failure path keeps its existing ZenqDS report unchanged. I want the connection name and opened.databaseName() both in it, since the point is to map one to the other. I still need to confirm lcServiceManager is declared in LoggingCategories. A test can only check that the returned handle and the failure behaviour are unchanged. The log line itself is diagnostic output.